When a statement in a run, such as a restore or script, fails because of a definer problem, the logged "FEIL:" line carries only the bare server message. The saving path already explains definer problems. The log line should explain them too, so the user sees the cause and what to do about it.

In `report`, a failed `Result` can be rewritten as a lost connection if the server is gone and we are not in a transaction. After that it goes straight to `LogLine` as "FEIL: " plus the message and, in parentheses, the detail. A definer error from a view or trigger, when the account behind it is missing or lacks rights, reaches the log without the explanation that the dataset save path adds through the definer text. I want `report` to ask `DbConnection::definerProblemText` with the server's detail and `db.userName()`. When it returns a non-empty text, that text is appended to the message, and the detail is kept for the log.

The message may already carry that text, because a dataset failure built it in. So I only append when the message does not contain it, otherwise the sentence appears twice. The check comes after the lost-connection rewrite, so it sees the final message. A test should make a statement fail on a bad definer and check the log line. It should also check that a dataset failure passed through here still holds the definer sentence only once.